When a shown DataGrid is deleted, its child parts (model, header, row indicator, popups) are torn down after the grid's own destructor has run. Signals they emit while dying can still reach the half-destroyed grid and run its handlers. Once deletion begins, the grid should hear nothing more from its parts, so that destruction can never touch a partly gone object.

The grid connects its parts' signals to its own slots with the grid itself as the context. As a QWidget it deletes its children in the QWidget destructor, which runs after the DataGrid destructor body and its members are gone. The grid's own connections are only cut later, in the QObject destructor. So a header emitting geometriesChanged while the model is being destroyed still reaches the grid's layout code. That code would then, for example, hide the column chooser button because the row indicator is hidden. The grid's eventFilter and the friend access from GridTableView are another route of this kind, and I would drop them so the parts handle their own events. The fix I prefer is a plain QObject member, m_links, used as the context of every connection from the parts to the grid. Members are destroyed before the base destructors run, so all those links are cut before the first child goes. This is simpler than disconnecting each signal by hand in the destructor, which would be easy to get incomplete.

The test should set up the busiest case: the row indicator shown, the group-by box visible, grouping, a column filter and an open filter popup. In the model's destroyed signal it hides the vertical header and emits geometriesChanged, then records whether the chooser button "kolonSecimDugmesi" was hidden. It also checks that the model's destroyed handler actually ran, and that the button stayed visible.